This file inside the vc namespace refers to the expression environment and evaluator through the fully qualified orv::vc prefix. Those references should resolve through the surrounding vc namespace instead, so the file builds and stays consistent if the enclosing namespace layout around vc changes.

Right now the file opens namespace vc and an anonymous namespace. ScriptEnvironment derives from orv::vc::ExpressionEnvironment, and both expressionTruth and expressionInteger call orv::vc::evaluate_expression_truth and orv::vc::evaluate_expression_integer. That hardcodes an outer orv namespace. It probably means the file fails to compile, or resolves against the wrong symbols, whenever vc is not nested inside orv, or when the expression library is declared directly under vc. How the outer namespaces are opened above line 9 still needs a look.

The smallest consistent fix is to drop the orv:: qualifier and write vc::ExpressionEnvironment and vc::evaluate_expression_*. From inside vc, those names resolve through normal lookup whatever vc is nested in. I considered removing the qualification entirely, but keeping vc:: makes it clear where the names live. The expression header's namespace should be checked so that it matches. The test to rely on is that the file compiles. Expression truth and integer evaluation should give the same results as before.